In a grouped report, totals in the report summary, page footer and column footer only cover the rows since the last group break. They should cover every row of the data loop. For example, a summary's SUM, AVG and COUNT currently show the last group's figures instead of the whole report's. Group footers must keep totalling only their own group, and the loop-wide totals should start again only when the loop itself starts.

Today the expression functions key an aggregate by the band's group level, taken from ctx.CurrentBandLevel(). That level is used both when registering during collection and when reading the value. COUNT with no argument returns store->RowCount(). In the preparation code, a group break calls Aggregates.Reset(broken->Level), which restarts every key whose level is not above the broken one, and it also zeroes the row counter. A summary or page footer sits at level 0, the same level as the innermost group footer. Every group break therefore wipes its totals and its row count, and AVG divides by the group's rows only.

I'll give those band types a separate level well above any group level. The summary, page footer and column footer get it through one mapping from band type and level, used both when registering in Aggregate and when reading the value there. The store then needs a second row counter for loop keys, because AVG combines using a row count, and COUNT in those bands must return the loop count. A group break gets its own reset that leaves loop keys and the loop counter alone. Plain Reset still clears the loop keys and the loop counter as well. The BreakGroups call site has to switch to the group-only reset. Table keys carry no level, so they are unaffected. Tests should pin down that SUM and AVG run on across a group break, that group-level keys still restart, that both row counts are correct, and that Reset zeroes the loop keys. An end-to-end report should show summary totals over all groups next to master-footer totals per group.